The setup run keeps everything in one shared state object: the services a command needs (macros, script error reporting, system, UI, reporter), what the loader found (program directory, window title, default destination, line store) and startup switches such as whether to strip a trailing slash. Every command handler can read and change all of it, so it is hard to tell what a command really depends on. I want these concerns split apart so that commands see only their working services and startup options are passed in explicitly, with the setup flow and its results unchanged.

Today `StartSetup` takes a single `RunState` and uses it for everything. It clears the macros, defines `$$SYSTEM$$`, computes the program directory using `run.strip_trailing_slash` and stores it in `run.program_dir`. It then sets `run.window_title` to "Setup", loads the script, and expands `run.default_destination`, falling back to "C:\\" when none was found. The same object is handed to `ExpandDefaultDestination`, `DestinationInCodePage` and `RunSetup`. Inside the interpreter, keyword handlers are called with that whole object plus a language mode, so any command could touch the loader's results or the startup switches.

The problem is that one bag mixes three different lifetimes and owners. Startup options are fixed before anything runs. Loader results are written once, during the pre-scan and load, and only read afterwards. The per-command context (macros, script error state, system, ui, reporter, line number) is what the commands actually work with. I will split the state along those lines. A command context holds the services. A loaded-script part holds `program_dir`, `window_title`, `default_destination` and the store. A setup run owns both. The strip-trailing-slash switch moves into options that `StartSetup` receives as a new parameter. I considered passing each piece separately through every function, or keeping the big object and handing out const views of it. Separate parameters would bloat every signature in the loader and interpreter. Const views would still let a handler's type reach everything. Owning the two parts in one run object keeps the top-level calls (`LoadScript`, `RunSetup`) simple, while helpers such as `ExpandDefaultDestination` and `DestinationInCodePage` shrink to the command context they really use.

Behaviour must not move. `$$FD$$` still has to be defined from the program directory before the script loads. The window title default of "Setup" must still be set before loading, so that a pre-scanned window-title line can override it. The missing-destination fallback to "C:\\" and the 255-byte cut that avoids splitting a double-byte character stay exactly as they are. Exit codes keep their meaning: a finished run that showed a script error still reports `kExitRunFailed`.

Other code has to follow. The loader's pre-scan needs to write into the loaded part, and the registry lookup can take just the context. The interpreter's `Run` should read the store as const and pass only the context to handlers, which probably means handler signatures change everywhere and the language mode has to come from somewhere else; that still needs a look. The text-copy benchmark builds the state directly and will need to construct the new run object and define macros through its context. Every caller of `StartSetup` needs the new options argument.

Tests should pin down the observable startup results. `$$FD$$` must match the program directory both with and without trailing-slash stripping. The dialog must receive "Setup" as the title when the script names none, and the scripted title when it does. The destination must fall back to "C:\\", be truncated correctly, and exit codes must stay the same for cancel, finish, and finish-with-script-error.